The verifier source, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, some one-line statements are crammed together, some wraps are done by hand where a shorter form would fit, and at least one include block is out of order. This makes diffs noisy and the code harder to read. Bring these files into line with the configured formatter so that a formatter run changes nothing. Behaviour, diagnostic message text and test expectations must stay exactly as they are.

The verifier here has two parts. Walker descends the tree, checking key bounds per page. Records groups leaf records by table and checks statistics, key entries and memo or BLOB blocks. VerifyFile ties them together. The logic is fine, but the layout is not. Some lines are far over the width the rest of the code keeps to, probably 100 columns. Examples are the Entries and Memos declarations, the while loop in Records::Run that tests the table number and kTableNamePrefix, the HasPrefix scan in Memos, and the unused_slots assignment. Other spots are wrapped by hand in ways a formatter would not choose. The problems.push_back calls with long string concatenations are aligned oddly, and the kKeyOpt condition is split even though it fits on one line.

The same drift shows up elsewhere. The field text source has an include out of alphabetical order and several case labels packed onto one line with their bodies. The tree header has a FloorIn declaration wrapped when it fits. The tree, verify and crash tests have one-line for/if bodies and long ASSERT_TRUE calls. I want to fix all of these in one pass so the tree is consistent.

I will run clang-format with the project's existing configuration over the affected files rather than rewrapping lines by hand. Hand edits would just produce a different inconsistent style, and the next formatter run would undo them. Letting the tool decide also settles small choices the same way everywhere. It joins lines that fit, breaks before the message string in push_back initialisers, and puts each case label on its own line. I will not take the chance to restructure anything, for example by adding braces to single-statement ifs. That would go beyond formatting and make the change harder to review. The one braced block that changes, the BLOB block 0 length check, already had its braces and only changes because its one-line brace body gets expanded.

The main risk is changing text that other code matches on. The verifier's messages are built by concatenation, and the verify tests look for substrings such as "statistics count 7 for its records, found 30" and "key not above the last key of the page before". Reflowing a concatenation must not split or merge a literal, and must not drop or add a space inside one. A formatter only moves tokens between lines, so the strings stay intact. I will still read each rewrapped message once. The same care applies to "size-class ranges out of order (check 1735)" and the memo and BLOB messages in Memos.

I also need to check that no expression's meaning moves with its line. Dangling bodies such as the `++end` after the HasPrefix while loop and the Add after `if (!records.count(record))` now sit on their own indented lines without braces. The indentation must match the statement the compiler actually attaches them to. Reordering cctype among the standard headers is harmless because standard headers do not depend on include order.

No new test is needed, because behaviour does not change. The existing verify, tree and crash suites should pass untouched. That includes EachDamageIsNamed and PageDamageIsNamedWithItsPage, which pin the message text. The check that matters is that running the formatter again over these files produces no edits. If the project has a format check in its build, it should now pass for them.